Today the first scaled frame compiles the scale-up copy program and the first frame with motion reveal compiles its pass, both during rendering, so a frame stalls waiting for the shader compiler. Instances should do this work when they are instantiated, so that no frame has to wait on compilation.

Right now the header keeps `motionRevealFailed` and `outputCopyFailed` beside `motionRevealPass` and `outputCopyProgram`. `RunStabiliserSection` and `ChooseOutputTarget` compile lazily, the first time they are needed, and use these flags to remember a failure so it isn't retried every frame. The stall comes from that compile happening mid-frame. My plan is for `Init` to compile the motion reveal (only when the effect has `motionReveal`) and the output copy once, and to prepare the main program variant for the controls as they stand at that moment. The frame paths then only check `IsReady()`. A failed compile still just leaves that pass or route out, as it does now. Without a retry there is nothing to remember, so both flags go away, along with their resets in `Clean`.

`drawnMainProgram == 0` becomes the marker for "first frame since Init". On that frame the variant and the debris programs may be compiled immediately, and later frames compile alongside. I'm updating the comment on `drawnMainProgram` to say so. Tests should pin down two things. After Init, the first frame draws with the variant and adds nothing to the program cache, with both serial and parallel compile. When compiling serially, only the first frame compiles, and a new combination of stages falls back to the general program with the same picture.